Every game draws its random numbers from one shared, process-wide generator. Each game should own its own random stream, so that a game's sequence of deals, shapes and bombs depends only on that game's state and not on draws made by other games.

Right now CTetris::DealShape calls the free function RandomInRange, which draws from a global generator: once to choose one of the four shapes, and once per '#' cell, a draw whose result goes unused. Every game, along with helpers like TakeLetter and the vowel balancing, uses that same global source. As a result, one game's sequence is tied to anything else that has drawn before it. The fix is to route all of these calls through the game's own generator object, m_random, and to have helpers take that generator by reference or reach it through game.Random(). A cleaner-looking alternative would be to reseed the global per game, but that still leaves hidden shared state.

The unused per-letter draw has to stay. Dropping it would shift every later value in the stream, and the existing sequences of shapes and letters would change. The argument order InRange(4, 0) also stays the same. With this done, the include of framework/Random.h is no longer needed here, assuming the game header supplies CRandom. The shuffle helpers, DrawLetters and BalanceVowels need the same treatment. A test should seed a game and check that its shape and letter sequence comes out the same no matter what other games draw.